The kvbench generator only writes the mixed, single and small payloads. The benchmark needs two more workloads: a text-heavy one and one made of tiny files. This would show how packaging behaves on compressible text and on many very small entries, and both should be selectable by name from the generate command.

Today kvbench's generate subcommand knows three payload names, mixed, single and small, and the header comment and the usage message in main both list exactly those. I am adding two payloads, text and tiny. The real work is probably in the generation code elsewhere in this file, where the NAME argument is matched to a payload builder, plus whatever writes project.toml for each payload. That part still needs a look so the new names dispatch the same way the existing ones do. The visible text also has to change so the documentation matches: the header comment and the usage string should both list mixed|single|small|text|tiny.

An unknown name should still fall through to an error and not silently produce an empty payload. A test should generate each of the five payloads into a fresh directory. It should check that each one gets a project.toml and can go through check and extract without errors.